In the stocktaking window, the workbook import dialog cannot be fully worked from the keyboard with single keys. F2 reads a workbook and F5 imports. Going to the next step or back still needs Alt+N and Alt+P, or the mouse. The dialog has no text field, so the plain letters are free. A clerk should be able to press N to go on to the rows and P to go back, wherever the focus sits in the dialog. N should do nothing until a workbook has been read. P should return to the first step.

Right now the line import dialog binds F2 to opening a workbook, F5 to importing and Esc to closing, all through its TKeyPreview. The step buttons 下一步(&N) and 上一步(&P) answer only to their Alt mnemonics. The stocktaking import (F_Kcpd_Import) has nothing to type into, so a clerk who just presses N or P gets nothing. The dialog should treat those letters the way it treats F2. That can't apply to every kind, though. Another import dialog built on the same base might have a field where N and P are ordinary text, so binding them in the constructor for everyone is risky.

My plan is to keep the previous-step button in a member, m_prev, next to m_next. Then I'll add a protected bindStepKeys() that binds Key_N to m_next and Key_P to m_prev through the same key preview. A kind that wants plain letters calls it, and the stocktaking import would be that kind. The key preview sends each key to the bound button, so I'm relying on a disabled button ignoring the key. That covers N before anything is read, and N again after P has gone back and cleared the read, since next is disabled again. This is the same behaviour the Alt mnemonics already rely on. Because the keys go through the preview, they work whichever child has focus. That matters, since focus after opening the dialog lands on whatever widget comes first.

The stocktaking import's own setup still needs a look so the call to bindStepKeys() goes in the right place. After that, this test file gets a test that drives the whole thing by key from the window. It builds a two-column workbook (盘点数量, 商品编号) with two rows, "A" and "X9", using writeXlsx. The file dialog is scripted to answer twice with that book. Focusing btnInOut and pressing Space opens F_Kcpd_Import, and inside it, with a focused widget asserted, the test checks the following. N first leaves cxGridImport hidden. F2 enables btnNext. N shows the grid with two rows. P hides it and disables next again. F2 and N bring it back, and F5 closes the dialog. Afterwards the runner must have seen exactly that one dialog, and the entry grid holds one row whose g_sn is "A". Only one row arrives because X9 probably isn't a known good in the fixture, and the test pins that too. The test needs keydrive.h for pressKey and focusedWidget.

Elsewhere the goods dialog's scan box and the message-box focus helpers change alongside this. They don't touch the import keys, so this test only has to hold them to nothing.